The recorder lets a learner load media and work with subtitles, but when a recording has only a plain text of what is said, and no timed subtitles, there is no way to line that text up with the sound. Learners want the program to time the text against the recording, so they can step sentence by sentence. Any transcript it writes should be kept in a folder of its own when the media's folder can't take a new file.

The dialog now takes a new dependency: a text aligner passed into the CRecorderDlg constructor right after the subtitle streams. It also needs a folder for the transcripts the program writes, which will sit in WindowEnvironment. The test window harness builds the dialog itself. It wires in fake recorder, profiler, subtitle streams and take engines, keeps raw pointers to them, and fills in an environment whose paths all come from PathIn. Once the constructor signature changes, the harness no longer compiles unless it supplies the aligner too.

So in Create I make a FakeTextAligner next to the fake subtitle streams and keep its raw pointer in the harness's aligner member, as is already done for subtitles, so tests can script it and inspect it. I move it into the constructor in the new argument position. In the harness's constructor I set transcriptFolder to PathIn("data/transcripts"), so written transcripts land in the test's own place and not in the user's real application data. Tests should then check that an alignment ends up as a transcript in that folder when the media's folder is not writable, and that the alignment commands appear in the menu.